When the editor is stopped from outside by more than one signal, the unsaved edit can be lost. Closing the terminal the editor was started from sends SIGHUP twice, and a session ending sends SIGTERM and then SIGHUP. The second signal should not end the editor before it has written its scenes and settings. Starting the editor with nohup should also keep it running through a hang-up. In every case the editor should save the edit and the window's place, exit cleanly, and log the signal that first asked it to stop.

Today the signal setup installs recordSignal for each stop signal with SA_RESTART | SA_RESETHAND. After the first SIGHUP or SIGTERM the default action is back in place, so a second signal a few milliseconds later simply kills the process. That second signal arrives before the stop has got through File > Quit's path, and the edit is never written. That explains the loss when a terminal closes: the shell passes its hang-up on to its jobs, and the kernel hangs up the foreground jobs again as the shell ends. It is the same for a session that sends SIGTERM and then SIGHUP. The handler also stores every signal into receivedSignal, so the log would name the last signal rather than the one that asked. And installFor overrides a SIG_IGN it inherited, which undoes nohup.

I keep SA_RESETHAND only for SIGINT, because pressing Ctrl+C a second time to end a stuck editor is deliberate. The other signals stay caught, and the existing alarm grace still bounds how long a stuck stop can last. In recordSignal I use a compare-exchange from zero, so the first signal wins and later ones see that a stop is already under way. Before installing a handler I read the current disposition. If it is SIG_IGN, and the flags do not mark the slot as a siginfo handler, I leave it alone, because the user asked for that. I considered blocking the extra signals during shutdown instead. That would leave the SIGINT escape and the nohup case unsolved, and it would spread mask handling across the stop path.

The test in this file needs to reach these cases. OutsideStops gains two things per case: how the editor is launched, and an optional action before the edit that must change nothing. A small helper sends two signals 5 ms apart, with the sleep there as the input's own spacing rather than a wait. That gives three cases: two SIGHUPs, two SIGTERMs, and SIGTERM then SIGHUP. A nohup case sends SIGHUP before the rename and then stops the editor with SIGTERM. A terminal case starts the editor from a shell in a terminal, moves the window by a known offset, waits until the display reports the new place, and then closes the terminal. That stop function updates sample.window, so the stop callbacks have to take the sample as non-const.

This depends on support code. EditorProcess needs a Launch mode that can spawn directly, prefix nohup (which is why it switches to posix_spawnp), or type the command line into a terminal session and pick up the child's pid. Its destructor must cope with the terminal's shell owning the child until the shell ends. SampleInDefaultLayout::Start passes the launch through.

For the assertions, an editor started in a terminal loses its standard output along with the terminal. So the signal line is checked in engine-log.txt under the settings folder for every case, and in Output() only when the editor was not launched in a terminal. The expected strings now end with a semicolon, because "Received signal 1" is a prefix of "Received signal 15". Without it, the Sighup and TwoSighups cases could pass on the wrong signal, and the check must show that the first signal is the one logged. The settings path comes from a settingsFolder that is probably the fixture's home plus "corvantis-engine", which is worth confirming.

Finally, the test now checks the saved window x and y as well as width and height. The terminal case moves the window, so this confirms the place is taken at the stop from the window as it last was, and not from a window or display that has already gone. The file's scene still has to read "Moon", and SunFile must be the only file in the sample that differs.